When a print job fails partway, for example because the output cannot be written, the user gets no explanation and cannot tell whether anything was printed. A localized message in English and Chinese is wanted, saying that printing failed and nothing was printed.

The print texts file holds a LangTable for each printing string, filled in by InitPrintText with an empty first entry, then English, then Chinese. There is no text for a failed job. The new print routine has to tell the user when a section or the back end throws. One case is a PDF path whose folder does not exist. It kills the document, sets gPrintDone to 0, and shows a message. Putting that message in the shared texts keeps it switching with the language setting, the same way gPrtTextSelectPrompt does. Hard-coding English at the call site would not do that.

I declare gPrtTextFailed in the header and fill it in InitPrintText using the same three-slot layout. The wording says "Nothing was printed" because KillDoc drops the whole job. The caller appends the exception's what() text after a line break. A test that points a PDF printer at an unwritable path should expect a message beginning "Printing failed" and gPrintDone equal to 0.